The shop-entry parser and the item-entry parser each define a nickname field rule under the same name. That name clash gets in the way of building the sources together and makes it unclear which page layout a rule belongs to. Each parser should have its own clearly named rule, and the parsed nicknames must not change.

Today the shop parser uses NicknameRule, defined as {">", 1, "<", 0}, to cut the nickname after it skips to the rating link. The item parser defines a rule with the same name and the same values for both the list and the enlarged layouts. In the item file it sits in an anonymous namespace. That is fine while each file compiles on its own. It probably collides when translation units are merged, or if both sets of rules are ever gathered in one place. A reader also can't tell which layout a given NicknameRule serves. I could move a single shared rule into a common header, since the values match. But the shop and item markup are separate pages that can change independently, so I'd rather keep one rule per parser and give each a prefix that names its layout, matching names like ItemLinkRule.

Only the constant names change, not the field values, so the parsing behaviour should stay the same. I need to update every use. In the shop file that is CutShopEntry. In the item file it is CutListItemEntry and CutEnlargedItemEntry. I should also search the project for any other reference to the old name. A test should pin down the extracted nickname for a shop entry, a list item and an enlarged item, so a later edit to one rule can't quietly break another.